The player-data endpoint builds its response from four list files, such as the banned IPs and the other player lists. When several of them have changed since the last request, each one is re-read and encoded to JSON in turn, all while the server's files lock is held. Together these lists can run to megabytes, so the request is slow, and anything else waiting on that lock is held up for just as long. Unchanged lists should still come from the cache, and changed ones should be refreshed without paying for each file in sequence.

Today `playerData` takes `server.filesMutex()` and loops over `kLists`. For each entry it calls `listText`, which stats the file for its mtime and size. If the stat fails, it drops the cache entry and encodes the file fresh. If the cached stamp matches, it returns the kept `ListText`. Otherwise it runs `encodeList` and stores the result. Every cache miss is therefore paid one after another inside the locked section. When a big ban list and an ops list both change, the costs add up, and the lock stays held for the whole of it.

The reads are independent, so they can overlap. I'm splitting `listText` into three steps. First, take a stamp that records mtime, size and whether both were read. Second, check the cache against that stamp under `listCacheMu`. Third, do the real read and encode, then update the cache. A new `listTexts(dir)` stamps and checks all four files on the calling thread, starts `std::async` with `std::launch::async` only for the misses, and then collects the futures in list order. The output order and the error collection in `playerData` stay exactly as they are; only where the texts come from changes. I'm choosing `std::async` over a thread pool because there are at most four short tasks per request and the project has nothing pooled that I can rely on here. The explicit launch policy matters, because with deferred launch nothing would actually run side by side.

`listCacheMu` is now taken from worker threads while the caller may still be inside the loop. It is only held for map lookups and stores, never across `encodeList`, so it shouldn't serialize the work or deadlock. `filesMutex` is still held by the caller for the whole of `listTexts`, since every future is joined before returning. Workers therefore still read under that lock's protection, even though they don't own it themselves. I'll need to check that `encodeList` and `pathText` touch no shared state that isn't thread safe. `encodeList` probably only reads the file and builds strings, but that needs a look.

There are a few edge cases. A missing or unreadable file must still produce an encoded result (whatever `encodeList` does for it) and must remove any stale cache entry. So the stamp carries an `ok` flag, the cache check refuses to hit when `ok` is false, and the store erases instead of inserting. In the old code a failure in `file_size` after a successful `last_write_time` counted as missing; setting `ok` from the error left after both calls preserves that. The `bannedIps` flag has to be computed per list and passed by value into the async call. The path and the stamp are copied into the task too, so nothing dangles once the loop iteration ends. If `encodeList` throws, `get()` rethrows it on the caller, which matches the old behaviour.

A test should change two or more list files between requests and check that the response shows every new content along with the unchanged ones. It should also check that a file deleted after being cached comes back as the missing-file result, not the stale text. Timing-based assertions would be flaky, so correctness and key order are what to pin down.